Acquire only ever takes one photo per scan. The scanner library can now find several prints laid on the glass and write each as its own bitmap, but the program asks for a single file, so the extra prints are lost and the user has to scan each print separately. Acquire should take every print one scan finds: each goes into its own numbered file and onto the next free slot, and one undo removes them all. When the page fills, the files that don't fit stay on disk. Older scanner libraries must keep working as before.

Today mnuacquire_Click walks the numbers from 1 upward until it finds a free img00001.bmp-style name that is neither an existing file nor a symlink. It throws "every number is taken" past 99999. It then calls AcquireToFilename with that one path and gives up on a non-zero answer. On success it opens a Recorded step called "Acquire Photo", marks the layout unsaved, finds one free slot and places the photo with shrinkAcquired. Everything assumes one scan gives one file, so a library that splits the glass into several prints has nowhere to put the rest.

The library offers VintrelScan_AcquireToFilenames for this. It takes an array of paths and a count, writes the prints in reading order to paths[0], paths[1] and on, and answers how many it wrote, 0 on Cancel or failure. I resolve it beside the other three symbols, but I don't make it a condition for loading. get() still demands only IsAvailable, SelectImageSource and AcquireToFilename, so an older library loads and leaves the new pointer null. In that case I fall back to the single call and turn its 0-means-success answer into a count of 1 or 0. The rest of the function then only has to handle "written" photos.

I can't know in advance how many prints the dialog will find, so I hand over a fixed number of free names. That means kMostPerScan, 99, gathered by the same existence and symlink checks while n stays within 99999. The error now comes only when no name at all is free. If fewer than 99 are free, I pass what I have and the library stops at count. The pointer array must not outlive its bytes, so I keep the QByteArrays in a list for the whole call and build a std::vector of constData() pointers from it.

After the scan, a count of zero or less returns before any step is recorded, so a Cancel leaves no empty undo entry. Otherwise one Recorded step covers every photo, named "Acquire Photos" when more than one came. I also clamp to paths.size() in case the library reports more than it was given. Each photo then asks findFreeSlot afresh and is placed from its own path in order. When the page runs out, I return and the remaining files stay on disk, off the page, as the single-photo case already did.

The header comment on mnuacquire_Click and the struct's comment about "three functions" both need updating to describe this. The C header documents the new entry point. Cancel handling in the helper probably deserves a look too, since a later scan shouldn't be stopped by a Cancel meant for an earlier one.

A test should drive SANE's pnm device with a synthetic glass holding two to four turned prints, one of them against the left edge. It should check that each print becomes its own numbered file and page photo in reading order, and that one undo removes all of them. Further cases: a nearly full page keeps the surplus files off the page, and a library without the new symbol still acquires one photo.